While a document opens in the background, the progress dialog is in front and its Cancel button has the keyboard. If the user starts typing into the list during that time, the keys are lost. Worse, Return or Space presses Cancel and abandons the open. Only Escape or a click should cancel. Every other key should reach the list and be typed there once the document is open.

Today the progress dialog makes Cancel the default and auto-default button, and it calls setFocus on it in the constructor. Any key the user types lands on the dialog. Return or Space activates Cancel and rejects the open, and ordinary letters go nowhere. That is the cause. To stop Cancel from taking the keyboard, I give it Qt::NoFocus and drop the setFocus call. I also override keyPressEvent. Escape still goes to QDialog::keyPressEvent, so it rejects as before. Every other key is sent to parentWidget() and accepted. If there is no parent, all keys take the default path.

I considered filtering Return and Space in the dialog. Forwarding is simpler, and it lets the list window own the typing. That means the list window's keyPressEvent has to hold keys while it is opening. It should replay them to whatever has focus after a successful open, and drop them if the open fails or the window goes away. A test should check that Return in the dialog does not cancel and that Escape does. It should also check that letters typed during the open end up in the list, in order, once the document has loaded.